When two results share an edge and their other edges are equal in value, the run can report both as using the same input edge. Each result should name the input edge it was actually formed from, in the order the run formed them, whether or not results are sorted by score. Otherwise the report and plot point at the wrong input.

The existing test only covers one result whose two edges are equal: order tells them apart, giving indices 0 and 1. It does not cover equal edges that end up in different results. With three edges, two identical at position -10 and contrast 50 and one at position 10 and contrast -40, the run forms two results that share edge 2. I suspect the index is recovered by matching on value, so both results probably resolve their first edge to index 0. The fix should probably keep each edge's input index attached from the point where the result is formed, not look it up afterwards. A lookup that skips indices already used would only patch the ordering inside a single result.

The two results have equal scores, so sorting must keep formation order. The test therefore runs with sortByScore both true and false and checks results[0] names edge 0 and results[1] names edges 1 and 2. I also build the test helper's params through buildParams(job), the same way the CLI's run does, instead of constructing ScoreParams directly. The other callers, including the test-support code that now uses cclp_round256 and the fromFixed overload, still need a look to confirm they build and agree.